The simulated board's scripts cannot describe two situations from the real device family. One is a board that sends a status report by itself and then stops reporting until its mode is set again. The other is the family's remote being listed alongside the board or in its place. Tests need both to check how the program handles them.

The script parser handles verbs such as accel, end, missing and mode. The timed steps become StepKind values that MomentAt folds into a Moment. Script-wide flags like missing set a field and continue without adding a step. I add two words. "status" is a timed step with no arguments. Its kind is Status, and MomentAt counts it into moment.statusReports the way ended off stretches are counted into powerCycles. "remote" is a script-wide flag like missing, so it sets parsed.remote and continues, and it takes nothing. I use a count for status rather than a boolean so the model can compare it with the number of status reports it has already sent. That way no status line yields more than one report, though lines that pass between two polls yield only one.

The header's enum, Script and Moment all need the new members, and its comment needs updating so that remote is listed among the settings that hold for the whole script. The model handles sending the 0x20 report and going quiet afterwards. The open path decides between remote and board. Tests should pin down three things. Both words reject arguments. Two status lines give two reports. remote combines with missing.